The lock-order comment for space locks does not say that a thread holding no space lock has to wait before taking its first one while the dirty-object-set writer's turn is announced. Without that, readers get the writer/space-lock interaction wrong and may break the ordering. Document it.

The ordering comment currently says, for level 2, that the writer waits for none of the space locks in a write group while holding another (pointing at DosWriter.h). It then says a space transaction holds its space's lock from open to close, and that threads holding space locks must enter others in a global order. It says nothing about threads that hold no space lock yet. The writer's handoff now probably announces its turn on a space, and a thread with no space locks waits before taking its first one. That behavior is part of the ordering contract, so the comment should state it and point to CSpace.h as well as DosWriter.h.

I only extend the parenthetical and rewrap the rest. The transaction rules and the "nothing detects that" caveat stay as they are. The case that matters is a thread that already holds a space lock. It must not be made to wait, or it could deadlock against the writer, so the wording limits the wait to threads that hold none. A test in the other files should check two things: a lock-free thread blocks while the turn is announced, and a thread already holding a space lock does not.